The fret calculator's command line can't say anything about strings. Users want to pick a string set, such as ej45, and a tuning for it, and get a per-string report of pitch, frequency, scale length and the physics behind compensation, in text or csv. Output and errors must follow the user's locale, as the fret table already does.

A tuning entry that isn't a pitch, like a German "H3", should be rejected with a clear message naming the string. Csv column keys should match the json keys and stay the same in every language.

Today the locale test table only covers the fret table: the French and C-locale headings in text form and the csv header line. The string catalogue, its named sets and the per-string reports already exist in the engine, and the new string-set, tuning and strings-report options will expose them. So this table needs cases that pin those options down in both languages. I'm putting them in the existing table rather than writing a separate test because the point is localisation. Each case is a locale, arguments, exit status and expected text, which fits here.

Four cases cover it. First, a bad tuning entry in the C locale: "H3" in fifth position exits with status 1 and gives the exact message naming the string and listing the accepted forms (E2, F#3, Bb1, or a frequency such as 110 Hz). Next come the text report headings, in English and in French with accents, to catch untranslated or mangled UTF-8. Last is csv under the French locale, where the header must stay the untranslated snake_case keys with units in their names, from string through worst_cents_after, matching the json. The error message and the csv header end in a newline, so they are probably compared as whole lines. The text headings are probably matched as substrings.